The supplier register and the partner (client) register carry duplicate copies of the same contact record: the same sixteen grid columns, the same row-text formatting, the same row reading from the database. Keep one shared definition so that the supplier window, partner window and expenses list cannot drift apart.

Today the supplier window builds its grid from Suppliers::kColumns and fills each row with Suppliers::rowTexts. Both are word-for-word copies of what PartnerWindow keeps privately in its anonymous namespace: the same columns from CódigoCliente to comissao, and the same formatting. That formatting shows datacadastro as a short date when it is valid and comissao as a plain number when it is not null. The Supplier struct and SupplierBoxes also mirror the partner's fields. Any fix to one copy silently misses the other.

I am moving the column list and row formatting into a shared Contacts namespace and making Supplier an alias of a common contact row. Then fornecedores only needs to point at Contacts::kColumns and Contacts::rowTexts. The despesas grid and PartnerWindow switch the same way, and the supplier query reads through the shared select and read helpers. A test should pin the column order and check that empty dates and null commissions still render as empty strings in supplier rows.